The conversion of JSON parameters for the "import_doc" request has no test coverage for unusual fd_doc_id values: a number beyond 63 bits, or the id written as a string. Their encoding should be predictable and pinned down by tests so it cannot drift silently.

The existing "import" row only checks the ordinary case: fd_doc_id 5 encodes as the bytes 05000000 after the 1400 0400 prefix, with 404 as the expected status. Nothing checks what happens when the JSON number does not fit in a signed 64-bit integer, or when a client sends the id quoted. A number like 9223372036854775809 is also the kind of value that would lose its low bits if it went through a double, so the outcome probably depends on how the parser reads the value. That needs a look in the conversion code.

I want two new rows beside the existing one. For 9223372036854775809 the field should come out as 01000000, which means the exact integer is kept and only its low 32 bits are written, with no saturation and no rounding through a double. For the string '5' the field should come out as 00000000, the same as the empty-request case, so a string is not treated as a number. Both keep 404 and the same header so only the value bytes differ. If the converter currently does something else, it has to be changed to match these rows.